Registering a property on a class after some descendant's property list has already been read does not always reach that descendant. The child keeps its earlier list, so the new property is missing from enumeration and cannot be read by name through the child. Properties registered late, for example by code that runs after startup, should show up on every descendant, including ones already queried. Lookup by name should stay case-insensitive.

The RTTI layer builds each class's property list by merging inherited properties into it, sorted by name, and caches the result after the first GetPropList or GetPropInfo call. My guess is that the child's cached list is kept even when RegisterProperty later adds to an ancestor, so the child never sees the base's new entry. The code suggests a targeted fix: when registering, walk the known classes and rebuild the cache of each descendant. I prefer to give the registry a version stamp, or to mark caches stale, and have every class check it against its cache on read. This avoids having to enumerate subclasses. It also covers deeper chains and classes registered later. I still need to look at how the cache is stored and whether reads run concurrently with registration.

The test defines TRttiLateBase with a getter and an empty TRttiLateChild. It first checks that "Late" is missing on the child, which primes the child's cache, and records the list size. After it registers "Late" on the base, it expects the child's list to grow by exactly one. It then expects GetOrdProp on a child instance, looked up as lowercase "late", to return 5. That confirms inherited lookup and case-insensitive matching both see the new property.